When a camera comes back with the placeholder MAC text after an interrupted upgrade, the tool picks the upgrade record to finish it only by model and by that record's MAC being absent from the network. If two cameras of one model lost their identity, the wrong record could be applied, or the only record present could belong to another camera. The resume also fails when the firmware files have moved out of the folder the upgrade started from. Finishing must use the record that truly belongs to the camera and find its files. A failed record write should also be reported truthfully.

Today `finishInterruptedUpgrade` finds the camera that shows `kPlaceholderMACText` and asks `chooseUpgradeRecord` for a record. It passes only the model, the cameras seen on the network and the records in the working folder. A record fits when its model matches and its own MAC is nowhere on the network. That is enough when exactly one camera of a model is erased. But suppose two VX1000s lose their identity in turn and only the first one's record is left. The second camera then "fits" that record, and the resume would write another camera's MAC and serial into it. The records carry nothing that tells the erased cameras apart.

The fix is to record what an erase leaves in place, and to compare it on resume. In `fullUpgrade`, just before the record is written and before the first reboot, I open a session and read those traits (user-defined name, persistent address, sensor table). They go into the `UpgradeRecord` as `lasting`. If the session cannot be opened, I print "connect failed" and stop before anything is written to the camera. On resume, `finishInterruptedUpgrade` reads the same traits from the placeholder camera and passes them to `chooseUpgradeRecord`. A record whose traits disagree is then listed with the difference, for example the user-defined name being "line-2" against the record's "line-1", and it is not chosen. If the session fails here, the run refuses and changes nothing. If `findInList` returns no camera, the default `LastingTraits` is passed, and the refusal path handles the rest as before.

I could have tried to match on something else the camera reports, such as the IP. But that is exactly what an erase can change, while these traits are chosen because they survive it. I also keep the rule that the program never guesses. If an erased camera shows nothing useful (empty name, default address, a zeroed table), both records still fit and the choice stays `SeveralFit`.

The second problem is where the files come from. The resume programs `record.files()`, which are paths in `record.folder`. If the operator has moved or cleaned that folder and runs the command with a new directory, the resume fails or reports the files as damaged. I want it to prefer the record's folder and fall back, file by file and under the same name only, to the directory given now (`facts.directory`, passed through). Each of these is said on standard error. If a planned file is in neither folder, the tool prints "programming <name>" and the file-not-found result, as programming the file would. It then states that nothing changed and that the record stays for the next run. An unlistable folder counts as having no entries. `refuseDamagedFile` and `PlanRun` then use the resolved files.

While I am here, the branch where `writeUpgradeRecord` fails prints "calibration file missing", which is wrong. It should name the upgrade record that could not be written, say nothing changed on the camera, and pass the reason through `printable`, since it may hold odd bytes.

Tests should pin down a few things. A lone record of another camera of the same model must be refused, with the trait difference in the listed line. The right record must be chosen when both are present. `SeveralFit` must hold when the camera shows nothing distinguishing. An unreadable record's reason must be quoted printably. Existing choice tests get a default `LastingTraits{}`. For the resume files I need to check that the record folder is preferred, that the given folder is the fallback, and that `missing` is set when a file is in neither folder. The record's read and write must also round-trip the new traits, which still needs a look.